On Linux desktops the running application shows a generic icon in the taskbar and window decorations, and the shell does not associate its windows with the installed desktop entry. The windows should carry the product's own icon and group under its launcher.

Right now OrvaneBootstrap::exec sets the Fusion style, the application name and the organization name, then starts listening for later instances. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. So Wayland compositors and X11 shells cannot map the windows to the installed launcher, and the windows fall back to a default icon. The installed entry and icon are named after the product identifier (pelloran.desktop), and kAppSpec.id probably holds that same identifier.

I will set the desktop file name from kAppSpec.id and load the window icon with QIcon::fromTheme using that id. That way the theme lookup finds the icon installed alongside the entry. I prefer this to embedding a bundled resource icon, because it keeps one source of truth with packaging. If the theme lacks the icon, the result is a null icon, which leaves today's default behaviour in place. QIcon needs its own include. The packaging still needs a look to confirm that the desktop entry and icon file names match the id exactly. A test could check that desktopFileName() equals kAppSpec.id after startup.